When a legacy-format sheet shows the same long shared strings across many cells, the reader can decode each string again and give every cell its own copy. Whether it does depends on the order of the cells. Memory and time can grow far beyond the table's size. Every cell showing a long shared string should share one decoded copy, whatever the order of the cells.

Today `sharedString` keeps a 16-slot `m_recent` array keyed by `index % kRecent`. Cells only share characters while their string still sits in its slot. Two indices that land on the same slot and alternate between cells evict each other every time. So does a cycle through more than 16 strings. Each time, `m_g.strings.at` decodes the UTF-8 again, and each cell holds a fresh copy. The cache also keeps short strings, and it answers to no budget. The xlsx sheet's eight-slot `m_cached` has the same weakness.

Tuning slot counts would not remove the order dependence. The sturdier fix is for the table itself to decode each entry of at least `kLongBytes` once, when it is added, and count it against the ceiling and budget there. Then `at` hands back a QString that shares those characters. With that in place, `sharedString` becomes a plain call to `at`, and both per-sheet caches and their members go away. Short entries are still decoded on each request, which is cheap.

A test should alternate cells between long strings whose indices collide modulo 16. It should check that the values are right and that the cells share storage without climbing the budget. A 256-byte entry, right at the threshold, deserves a case of its own.